The layer editor pages are built as soon as a keyboard's initial read finishes, even when the user never opens them. That costs time and memory on every connection. The editors should instead be built lazily, the first time their page is shown. The tests for the tap-layer and function-layer pages currently wait for the editor to appear right after the read. Once construction is deferred they would hang or fail, so they need to open the page the way a user would. They should still check the drawing, the reads and the editing behaviour as before.

Today the tap-layer tests open a board and wait until frame_of(w) returns an editor frame. The connection tests wait for initial_read_finished, not busy, and a non-null frame_of(w). All of this assumes the Ttl_edit_frame exists as soon as the read is done. The function-layer fixture's wait_read does the same with flayer_editor(w). With the editor built only when its page is first shown, those waits would never succeed. After the read, only the page (page_of) or the strip (flayer_strip) exists.

The fix is to split each wait in two. First I wait for the read to settle and the page container to exist. Then I do what a user does to show the editor, which here is triggering the "tl_0" action. After that I wait for, or assert, that the frame is present. In open_board the second wait also requires !w.is_busy(). Building the editor may start work of its own, and a test should not run while that is in flight. I could have left the tests waiting on frame_of and forced construction through some test hook. I prefer driving the real action, because it exercises the lazy path the user actually takes.

In the picker test the wait only needs the page, since that test is about kept edits and what gets sent, not about drawing. In the unread-layer and out-of-range tests I trigger "tl_0" and then ASSERT_NE the frame against nullptr before dereferencing it. If it is missing, the test then fails cleanly instead of crashing. The out-of-range test already triggered "tl_0", so it only gains the null check. For the function layer, wait_read returns early if the strip never appears. It triggers "fl_N" for the current layer only when current_card() is not already c_flayer_edit, so that an already-open page is not re-triggered.

The tests should still show that the matrix is drawn after the page is opened. They should also show that only the tlayer(0) reply is recorded, and that hostile layout values are drawn and edited without going out of bounds. Whether opening the page sends any new reads that the received-message checks would notice still needs a look.